Floating score popups are always drawn at one size, so a group bonus and a king bonus look no different from an ordinary score. I want a popup to carry its own scale, drawn bigger or smaller about the middle of where the unscaled text would sit. That way the larger rewards stand out without the text drifting away from the spot that earned it.

Right now a smallText floating effect draws its text at a fixed size from e.x and e.y. The popup path into the tally sink takes text, x, y and a colour, and nothing else. So the results tally cannot ask for emphasis. I want a per-effect scale that reaches the drawing code, and a scale argument on the sink's popup call. Group popups then pass about 1.1 and the king's popups about 1.3. The Recorder in the tally tests has to follow the new popup signature, and any other sink implementations need it too.

The key choice is the pivot. Scaling from the top-left corner would make larger text creep right and down, so I scale about the centre of the unscaled text. For "-100" at x 160, y 200, the unscaled text spans 146..175 by 200..209, so the centre stays near (161, 205). Scale 1.0 has to match today's output exactly. The test should check width, height and centre across scales below and above one (0.6, 0.95, 1.0, 1.3), allowing a couple of pixels for rounding, since the pixel font probably snaps to whole pixels.